When a synced folder holds a conflict copy that is sealed under another master password, the desktop program only reports it and leaves it unmerged. Often that copy is simply under an earlier password of this same vault. The program should ask once for that earlier password so the copy can still be merged. Declining must leave the copy untouched and reported as before.

Today `conflictCopiesAreMergedByThemselves` places two copies beside the vault. One is an ordinary sync-conflict copy that adds xan. The other is "Ann's conflicted copy", sealed under another password. The test expects exactly one message box, naming the foreign copy's path, and no further box after waiting 2500 ms. Once the desktop side offers to try an earlier password of this vault, a prompt appears during that merge. The test has to answer it, or the prompt would stall the run or show up as an unexpected dialog.

I plan to use a small test-support helper that answers the earlier-password prompt and records each time it is asked. I will set it to give an empty answer, meaning the user declines. Everything the test already checks should then hold: the xan copy merges, the foreign copy stays, and it is reported in one box. I will also pin down that the prompt came up exactly once. Because the check follows the long wait, it also guards against the watcher asking again each time it looks at the folder. The CLI side gets a matching test for `--earlier-password`, covering a correct answer, a mistyped one, and not asking at all.